The connection string parser reports its syntax errors in English, while the rest of the application is moving to Serbian messages that go through Qt translation. The parser's errors should be in Serbian and translatable too, so that users see one consistent language and translators can handle them.

ConnectionString::parse throws two errors today, both built by concatenating std::string pieces in English. One is thrown when a segment has no '=' between keyword and value. The other is thrown when a quoted value is not closed. Other modules are switching to QCoreApplication::translate with the "Register" context and Serbian source texts that use „…” quotes. These include fields, the filter parser, data sets and SQL statements. This parser is probably the one still left in English. I wrap both messages in QCoreApplication::translate under the same context, so the translator sees them with the rest. The fragment or key name goes in through a %1 placeholder and .arg(), not by splicing strings, so a translation can move it within the sentence. This needs the QCoreApplication include. It also relies on Exception accepting a QString, which the other modules already seem to do; I still need to confirm that.

A test should check that a segment with no '=' and an unclosed quoted value each still throw. It should also check that the message contains the offending text: the rest of the string from the bad segment, or the key.